Two tests in the company list suite each open the demo company's edit form ("Edycja firmy") with the same block of steps, copied word for word. That block sets the company id to the demo one, fetches the record by primary key, marks the request as a change and runs FIRMA_UPD on its own procedure thread. Any future change to how the form is opened, or any new test that needs it, has to keep the copies in step. I want one shared way inside the fixture to open the demo company's form so both tests, and later ones, use it without changing what they check.

Right now both ChoosingClosesTheOtherWindowsFirstAndAFormKeptOpenKeepsT… and AFormWhoseChangesAreGivenUpClosesAndAnUnchangedOneAsksNothing call start with a lambda. The lambda sets FIR:ID_FIRMY to kDemo, returns early if fetching FIRMA by FIR:PK_FIRMA gives a nonzero result, sets GLOBALREQUEST to kChangeRecord and calls FIRMA_UPD. Each test then calls window("Edycja firmy"). The second test does this inside a loop over changed being false and then true, so the form is opened twice there.

I plan to add a protected member on CompanyListTest that runs that same start block and returns window("Edycja firmy") as a std::shared_ptr<rt::Window>. I'm putting it on the fixture, not in a free function, because start and window are fixture members and it needs them. It only starts the procedure and looks up the window. ASSERT_TRUE(form) stays in each caller, because an assertion inside a helper that returns a value can't just return early from the test. The early return on a failed fetch keeps its meaning: no window appears, window gives back nothing, and the caller's assertion fails just as before.

No behaviour should change. The helper returns the same window, the lambda captures nothing, and the order of start and window is kept, so the loop in the second test reopens the form each time around as it does now. The tests themselves are the check, and they should pass unchanged under every parameter of the suite. The doc comment should say that the form runs on a procedure thread of its own, since callers have to expect that when they later close it.